The quick path that tries to reach a student's exact choice from their present courses through a few exchanges gives up whenever one of the student's wish rows offers a course that spans several rails and is not already blocked by a kept course. Each such student then goes through the full, much slower search. We want students with one such row handled on the quick path too. The result must be the same choice the full search would make: the cheapest, with the same tie-break. Cases the quick path truly cannot decide should still go to the full search.

Today `verbessereAktuelleWahl` marks the rails of every kept course in `m_festUm`, stamped with `m_kollegiatNummer`, and then builds one assignment row per choosing entry. A candidate on one rail gets that rail's column, and a railless candidate gets the row's own "no rail" column. A candidate marked `kMehrereSchienen` is skipped only if one of its rails is already taken by a kept course. Otherwise the whole attempt returns false. The exchange model in `CWahlBestaetigung` puts each candidate on one column and cannot express a course that occupies several columns at once, so any live multi-rail candidate sends the student to the full solve.

My plan is to branch instead of giving up. I first scan the choosing rows. If two rows contain multi-rail candidates I still return false. If exactly one row does, I solve one problem per candidate of that row. In each problem the row is pinned to that one candidate. The pinned course claims its rails the same way a kept course does, so the other rows lose those columns, and the row itself sits alone on its own "no rail" column. With no such row there is a single problem, as before. The problem-building part moves into `pruefeZweig`, and copying the answer into `bester` moves into `uebernimmZweig`. A shared `belegeFest` claims rails for both kept and pinned courses.

Since several problems are now built for one student, the per-student stamps are no longer enough. `m_festUm`, `m_knotenUm` and the railless-duplicate guard must be stamped per problem, so I add `m_zweigNummer` and `m_zweigGesehenUm`. Otherwise a rail claimed by one branch would leak into the next.

Branches also need to tell "this branch has no collision-free choice" apart from "the exchanges could not decide". So `verbessere` returns a three-way `Ergebnis`: `Erreicht`, `KeineWahl` and `Aufgegeben`. A branch with `KeineWahl` is skipped. This covers a self-colliding pinned course and one whose rails are already taken. An `Aufgegeben` anywhere abandons the quick path, because the full search must then decide. A kept-course collision stays `Aufgegeben`, so the full search reports it as it does today. If no branch reaches a choice, I return false and the full search handles it.

Comparing branches is the delicate part. The exact search takes the cheapest choice and breaks ties toward the later candidates. So each branch's answer is reduced to a pair via `summe()`: total cost, then total rank, where a higher rank wins. For ranks to be comparable, a candidate's rank has to be its place in the row's full order, not its position among the candidates actually passed in. The pinned row passes only one candidate, and other rows drop blocked ones. So `kandidat` now takes that place explicitly, and `neueZeile` takes the row's full length. `bereiteVor` must weight rows by that length rather than by the number of candidates given. Otherwise the weights, and with them the tie-breaks, would differ between branches. Rows and their lengths are the same in every branch, so the sums compare fairly.

The tests should cover the new result values: `KeineWahl` where enumeration finds no choice, and `Erreicht` with the enumerated optimum otherwise. They should also check that a row given only a subset of its candidates, with explicit places and a full length, still reaches the same choice as enumeration over the whole row. That means the test helper needs per-candidate places and optional row lengths. Finally, a student with one multi-rail row should get the same `bester` as the full search, and two such rows should still fall back to it.